A URL pattern port like "https://h:443*" is supposed to accept only ports that begin with 443. Today it behaves as if it were "*" and accepts every port, 8080 included. Fixed text in a port pattern must keep its meaning even when it equals the scheme's default port.

At the moment, canonicalize_port parses each fixed port fragment against dummy_url(). The comment there says that URL is https, so a fragment of "443" canonicalises to the empty string because it is https's default port. In "443*" that fragment is fixed text, so dropping it leaves just the wildcard, and "https://h:443*" ends up matching any port. "*443" probably collapses the same way. The fix is to parse into a bare UrlRecord that has no scheme, so basic_parse in Port state has no default port to drop and "443" stays as written. This is also what the standard's dummy URL is when no protocol is given. A whole port that equals the protocol's default is still emptied elsewhere before compiling, so "https://h:443" should be unaffected, but I want to confirm that path.

The tests need to pin down three things. "https://h:443*" must still match "https://h:4430/". It must reject "https://h:8080/". "https://h:*443" must also reject 8080. The existing cases stay unchanged as a regression check.